The command-line optimiser's --preset only knows the four quality buttons (Website, eMail, Normal, Optimal). Users who saved their own presets in the settings file cannot use them from the command line. --preset should also accept the name of an own preset from the settings file and apply everything that preset holds. Then a scripted run can reuse the same setup as the window.

Today startingSettings reads the settings file through readSettingsFile, turns the document into Settings with loadSettings, and then drops the document. runOptimise keeps only the Settings. The --preset handler runs later, while the options are parsed, and by then the user's presets are out of reach. Reading the file a second time inside the option handler would redo the error reporting and could see a different file. So I keep the document from the one read. startingSettings takes an IniDocument out-parameter and moves read->document into it only when the read succeeded. To do that I drop the const on the Result so the move is possible. On a failed read or with no file, the document stays empty and --preset falls back to its error.

runOptimise passes options.settingsDocument, and it stores the starting Settings in options.startingSettings. Probably readPreset needs those settings as the base for keys a preset leaves out. The help text and the error message also need updating.

Tests should check these cases:
- A named own preset from the file replaces the earlier options.
- Options given after --preset still win.
- A quality-button name still sets only the quality.
- An unknown name gives the new error.
- With no settings file, an own preset name fails.